The picture is drawn after the frame has run, so HDMA currently uses whatever channel registers and HDMAEN the CPU left at frame end. Often those are already set up for the next frame. Rendering should instead replay HDMA from each frame's own line-0 state, so that mid-display writes no longer corrupt the frame being drawn.

The dma_controller holds the live channels, hdma_init_pending and active. It has nothing that remembers what HDMA looked like when the display began. Once the frame finishes, the CPU may already have moved A1T/A1B, changed DASB or mode, or cleared 420C for the next frame. A replay that reads the live registers then draws the wrong tables, or draws none at all. I'll add a small per-channel record of just the registers HDMA reads: a1t, a1b, bbad, dasb, mode and indirect. I'll also add a display_start that holds the enabled mask and eight such records, which the bus timing takes at line 0. A full copy of dma_channel would carry transfer-only fields the replay doesn't need.

display_start is not saved. Every frame captures it again at line 0, so I probably don't need to touch dma_section_size, but that still needs a look. The replay has to restore the CPU's registers afterwards and leave display_start in place, because the same frame may be drawn again. A test should check several things. The replay draws from the line-0 tables even though later writes moved them. A channel turned off and back on mid-display loads the table the CPU left. Afterwards the live channels hold the CPU's values, and display_start is unchanged.